The page sources follow two styles at once. Function bodies open their brace on a line of its own, trivial getters such as `grid()` and the `Button13Click`/`Button14Click` forwarders sit on a single line, and long calls are wrapped by hand at different widths. The neighbouring users, readers and check-box sources have the same drift. I want one consistent layout across these files: opening braces on the signature line, every function body on its own lines, and call arguments wrapped the same way everywhere. Behaviour must not change. The aim is smaller, easier-to-review diffs and less arguing about layout.

In this file every free function, constructor and member function opens its body on a new line after the signature. That covers `accessFieldName`, the `GroupsPage` constructor, `readerBox`, `setBoxesWritable`, the `SpeedButton5Click`/`SpeedButton6Click` pair, `Button1Click`, `Button10Click`, `setAllAccess` and `RefreshReaderHints`. The exceptions are `grid()`, `Button13Click` and `Button14Click`, which put their whole body on one line. The constructor's initializer list wraps `m_readers(readers)` onto a continuation line. The `pages::joinModeButtons` call breaks after the third argument and aligns the rest under the opening parenthesis. None of this is wrong, but the rules differ from function to function, and the sibling page files mix the same styles.

The cause is plain style drift, not a defect. Hand-formatting lets each edit pick its own wrapping, and one-line getters creep in next to full bodies. I want the layout to follow from one set of rules, so I am settling on these: attached opening braces, no short function bodies collapsed onto one line, and one column width for wrapping. Under that width, the `GroupsPage` initializer list fits on the signature line along with its brace. The `joinModeButtons` call breaks right after the open parenthesis and keeps all four arguments on one continuation line.

I considered touching only the one-liners, or only the braces, but that would leave a half-converted file and invite the same discussion later. Reformatting these page sources and `DBCheckBox` in one pass keeps the conversion in one step. That is easier to skip over in history than scattered layout edits inside functional changes. Running the formatter rather than editing by hand also removes the chance that I accidentally change a token while moving braces.

Since nothing but layout should move, the edge cases are about meaning surviving the reflow. The comments above `accessFieldName` and inside `Button1Click`, `Button10Click` and `setAllAccess` must stay attached to the same code. The `capitals` set in `accessFieldName` and the range check in `readerBox` (`number >= 1 && number <= kReaderCount`) must come through unchanged. The lambdas passed to `joinModeButtons` and to the `handle` helper must keep their captures and the `OperatorMessages::runHandler` wrapping. In the readers page the `kRelayTimes` initializer is column-aligned, and realigning it must not drop or reorder any entry. In the users page the two `connect` calls for `Button9` and `Button7` get split across lines, and they must still bind the same handlers.

The same conversion applies to the users page, the readers page and `DBCheckBox`. There the one-line accessors such as `programButton`, `configurationCardBox` and `saveToCardButton` each become a three-line body. Other sources in the project probably share the old style too. They need a look so that the rules end up applied uniformly, not only to the files I happen to touch.

No behavioural test fits a layout-only change. What I should pin down is that the project still builds and that the existing page tests pass without edits. Checking the result with the formatter should report nothing left to change in these files. A whitespace-insensitive comparison of the old and new sources should also show every token in the same order. That comparison is the real guarantee that the reflow changed nothing else.